Each time the mapping screen's suggestions list is refreshed, the engine queries the database again. It asks every source (hospital items, reference items, links) for its count, highest key and text length, even if it asked a moment ago. On a busy server that makes each list slow. Building the index for a large inventory or reference table is also slow.

Within a short interval (10 seconds by default, settable with `setRecheckInterval`), a repeated list should answer from memory. Changes made on other workstations should appear after that interval. This workstation's own link changes should count at once. The index should also build faster.

Today `hospitalSource`, `referenceSource` and `links` each run a signature query on every call. They compare the result with the stored signature and rebuild only when it differs. That check is cheap compared with a rebuild, but a single list still makes several round trips. A user stepping through items pays those trips every time, even though nothing has changed in the last second. The doc comment on `Suggestions` describes this ask-every-time behaviour, so it needs rewording as well.

I'll give `Source` and `Links` a `QElapsedTimer checked`, plus a small `fresh()` helper. The helper returns true only when the timer is valid and has run for less than `m_recheckMs`, which defaults to 10000. When a source is fresh, it is returned before the signature is even asked for. When the signature still matches, the timer restarts. When the source is rebuilt, its timer starts at once. An unstarted timer is invalid, so the first use always asks. An interval of 0 makes `elapsed() < 0` false, which restores the old behaviour; that is what the existing tests and the benchmark need.

I prefer a fixed interval to watching for change notifications or invalidating only on our own writes. Other workstations change the links too, and only polling sees their changes. For our own saves, deletes and undos, `linksChanged` already exists. I still need to check that it drops the stored `Links`, or otherwise clears its timer, so that our own changes count at once as promised. The links path that catches a missing link table (`DbError`) must start the timer too, or a reference table with no link table would be asked every time. The local variables named `fresh` collide with the new member function, so they become `built`.

For the build, analysing each wording is the cost, and the work is independent per item. A new `analyseAll` splits the work across `hardware_concurrency` threads, clamped to between 1 and 8. Because that call may return 0, the clamp matters. Below 2000 wordings it uses one thread, since thread start-up would outweigh the gain. Each thread writes only its own stride of indices into a preallocated vector, so the threads share no writes. `analyse` itself must be free of shared mutable state. I need to confirm that, including the `folded` path it uses, which is getting an ASCII fast path anyway. Reference tables and the inventory use `analyseAll`; the procedures path stays serial for now.

In the inventory branch, the comment says each generic name is analysed once, and a `generics` hash is declared. Yet every row still calls `analyse(item.generic)`. I'll fill the hash on first sight of each generic name. After the parallel pass, I'll set each text's generic from that hash by index, which relies on `texts` and `built->hospital` being in the same order. The unused `revenueOfSection` hash in the procedures branch can go.

Tests must pin down four things. The existing plain-statement and new-link tests set the interval to 0, so they keep seeing signature queries and other workstations' links. With 60000 ms and a cleared log, a repeated `hospitalItemsFor` must issue no statements at all. After `linksChanged`, the next call must run `linkStatement` for the reference table. The benchmark should time a list both within the interval and with the interval at 0. The memory measurement can move into its own child process, so the index build is timed without that mixed in.